An imported 3D file can name images and buffers anywhere on disk, and vximport reads them, whatever folder they are in. A file can therefore pull any readable file into the design. By default, the import should read only what sits in the file's own folder, with a note naming each reference it skipped. A user who really needs outside references should be able to allow them with --allow-outside-references, passed from vxexport through to vximport.

Right now vximport takes only an optional --unit, then FILE, SCENE.json and IMAGEDIR, and builds an AssimpImportOptions that has nothing to say about where referenced files may come from. The importer and the material table then open whatever path the file names. I want the restriction to be the default and an explicit flag to lift it. The flag has to travel the whole way: vxexport parses it into CommandLine, copies it into SceneSourceRequest, and ImportScene puts it in vximport's argv right after the program path, ahead of --unit. So in vximport's main I check for it only at args[0], before the --unit handling. That matches how the caller builds the argv and keeps the parsing as simple as the existing --unit check. The usage comment and the usage message both need the new option.

The enforcement itself lives in the assimp side, with a folder-bound IO system and a material table that records the images it refused. What this file adds is the option. A test should pin down three things. A file that names an image outside its folder gets a "vximport: note:" line and no image by default. With the flag, the image is read. And the flag followed by --unit still parses, while a wrong argument count still prints the usage and exits 2.